The dry-run store keeps its own in-memory record of the phone numbers and aliases a run has touched, with its own journal for undoing a failed transaction and its own Apply. Every engine and the test fake are moving to one batch interface, where a common Apply runs the change rules against an in-memory overlay. The dry run should follow. It should decide its batches through that same shared path and overlay, so a dry run's results cannot drift from the import's. It must still write nothing and must still refuse writes exactly where the real store would.

Today the dry-run store carries a private overlay: `users_` and `aliases_` maps keyed by folded phone and folded alias. Each entry records a present flag plus the record bytes or the owner. A `journal_` of `Undo` entries lets `UndoTo` roll an open transaction back exactly. It overrides `Apply` and `BeginWrite`, hands out its own `Transaction`, and calls `SetUser`, `SetAlias` and `UndoTo` itself. That is a second copy of work the store layer now does once. The PostgreSQL engine already decides batches in memory through a shared overlay and `UserStore::Apply`. The fake no longer overrides `Apply`, and it offers `BeginBatch` returning a `BatchWriter` instead of `BeginWrite`. So the dry run is now out of step with the interface, and it keeps its own copy of undo rules that could disagree with the shared ones.

The store layer provides `store::MemoryOverlay` in store/memory_overlay.h. I can subclass it rather than keep my maps. The subclass only has to say where an unknown key comes from, through `StoredUser` and `StoredAlias` (lookups in the wrapped store), and whether a write may happen, through `MayWrite`. I pass `false` to the `MemoryOverlay` constructor. What that flag selects still needs a look in the header, so I don't describe it further here. I make the subclass a nested `Overlay` holding a reference back to the `DryRunStore`. That way `MayWrite` reuses the existing cached answers (`may_begin_`, `may_create_`, `begin_refused_`) and does not ask the store twice.

One alternative is to keep the maps and adapt the old transaction to look like a `BatchWriter`. That keeps the duplicated journal and undo logic, which is the very drift risk I want gone. Another is to forward batches to the real store and abort them, but that would take write locks and could create a store, which a dry run must never do. The shared overlay keeps reads going to the store one key at a time and writes in memory.

I replace `Apply` and `BeginWrite` with a single `BeginBatch`, and `Transaction` becomes `Batch`. The header comment should now describe a batch. Its changes land in the overlay all together, or none after a failed store lookup or a refused write, and they are undone exactly. A stop ends it early, and only one batch runs at a time. The first batch still asks `CheckWriteAccess` without `create`, and the first write that would reach the store asks too, with `create` for the writes that make a missing store. The `in_transaction_` flag becomes `in_batch_`, and the `<unordered_map>` include goes.

There is one edge case to watch. The overlay now learns keys as they are looked up, but keeps them across batches only once they are written. So `touched_users()` and `touched_aliases()` switch to `known_users()` and `known_aliases()`. Their meaning for tests is roughly, but not exactly, what it was. A key read within a batch may count while that batch is open, so tests that check these counts need review. Other stores that forward or wrap `UserStore`, and the callers of the old interface, also move to `BeginBatch`, and the `.cc` file needs `StoredUser`, `StoredAlias` and `Batch` implemented.

Tests should pin down four things. First, a dry run gives the same outcomes as an import over the same lines, including rejected changes. Second, a batch that fails midway, on a store lookup error or a refused write, leaves the overlay exactly as before. Third, a refused first batch or a refused creating write fails the way the store would. Fourth, the touched counts reflect only written keys once a batch has ended.